The ZeroMQ wrapper sources wrap signatures and short single-statement ifs across lines. That no longer matches the project's formatting style, which allows a wider line limit and puts simple guarded statements on one line. The code should be reformatted to that style without changing any behaviour.

The ZmqPublisher constructor splits its three parameters over two lines. Publish guards its memcpy with an if whose body sits on a separate line. ZmqRequestor, ContextFor and RetryInterrupted show the same patterns. Nothing is broken; the layout just disagrees with the formatting rules now in use, probably a longer column limit that also lets short ifs stay on one line. I reflow these spots so the code looks like what the formatter would produce and later edits don't pick up noise. I keep each one-line if as a plain statement without braces.

This is whitespace only. Every condition, throw and return stays exactly as it is. That includes the EINTR retries, the inproc check in ContextFor and the timeout loop. The headers and sources change together so declarations and definitions read alike. The ZmqRequestor declaration still wraps before timeout. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.